In English, the pen width list still uses German decimal commas ("0,1 mm" to "2,0 mm") and the contour amount field shows "1,0". English users expect a decimal point: "0.1 mm" and "1.0". German stays as it is. Values and the default selection of 0.4 mm must not change.

PenWidthText already takes a Language, but its documented text gives the comma form for both languages, so only "invisible"/"unsichtbar" depends on the language. I want each width formatted with the decimal separator of the passed language: a point for English, a comma for German. PenWidthUnits and StartPenWidthIndex do not change, so the stored widths and the 0.4 mm default stay the same. Only the text changes. I also update the header comments. The start comment becomes language-neutral ("0.4 mm"), and the PenWidthText comment notes the English form.

The contour amount field probably goes through separate formatting, and it still needs a look so it follows the same rule. Any code that parses these strings back, for example the field's text, should also be checked for the English point. The test should pin down, for both languages, the invisible entry, the first, tenth and last widths, the current default text, and the contour amount text "1.0" versus "1,0".